The refusal to end the Windows session during a firmware upgrade is decided in the generic window code, which guesses a run from unfinished button clicks and carries its own firmware message. The form should say when its run begins and ends, and supply the reason shown.

Today TForm1 keeps its own running_ flag, set and cleared by RunScope, while the window backend separately counts button clicks whose handler has not returned. It uses that count to call ShutdownBlockReasonCreate with a hard-coded firmware sentence. That gives two notions of "running" that can drift apart. A direct call to Button1Click is guarded by running_ but is not a click, so the session's end is probably not refused for it. It also puts application wording inside the framework. I drop running_ and make RunScope call BeginRun with the form's own kSessionEndReason and EndRun in its destructor. EndRun then still runs however the procedure leaves, before EndDeferredClose. Running() and the guard in Button1Click read RunGoesOn, so every caller sees one state.

The backend has to lose its click counter and its constant. It should create and destroy the block reason from the form's begin and end, and keep track of whether the reason is shown. I still need to check how the framework's BeginRun, EndRun and RunGoesOn reach the backend. A test should show that RunGoesOn is true while a waiting run processes messages and false afterwards. Key releases seen during a run can confirm that the window stays live.